The dialog and main-window tests refer to controls by bare numbers: 1 and 2 for the default buttons, and values such as 1005, 1018, 1026 or 1041 for everything else. A reader cannot tell which button, field or check box a test row is pressing without looking the number up in the dialog code, and a wrong number still compiles. I want the tests to name each control by what it is, for example the Refresh button or the board list, and still check exactly the same behaviour. Every existing case should keep passing unchanged.

The keyboard test builds a data table in which each row gives a dialog tag ("assign", "ports", "search", "status", "about", "main"), the id of the control that has focus, the key, the id of the button expected to be pressed (or kNone), and whether the dialog should end. All of those ids are int literals. Enter on 1018 in the assign dialog should press 1, and Escape on 1001 in the main window should press nothing. The row names explain the intent, but the numbers carry it, and nothing ties them to the controls the dialogs actually create.

The same literals appear in the other tests. The main-window test clicks 1003, 1005 and 1027 and looks up check boxes at 1007 and 1008. The printer-status test compares checked flag boxes against lists such as {1026, 1040}. The real-socket test clicks 1005, 2 and 1041. I will give each dialog a named set of control ids: AssignControl, PortsControl, SearchControl, PrinterStatusControl, AboutControl and MainControl. Every test then uses those names, and control() and click() take them directly. Each name has to keep its old value. Ok stays 1, Cancel and Stop stay 2, IpAddress stays 1018, Repeat in the assign dialog stays 1023, PortField stays 1011 and Add stays 1012. In the main window, BoardList stays 1001, Search stays 1005 and ModifyIp stays 1025. In the status dialog, DrawerPin3High stays 1026, PaperOut stays 1040 and Refresh stays 1041. Otherwise the tests would silently start checking different widgets.

I could instead add local constexpr ints at the top of each test file. I won't, because that gives every test its own copy of the numbers, which can drift from the dialogs. Putting the names beside the dialog code means the tests and the widgets read from one source. The dialog code probably should create its controls from these same names too, and I need to check that it does.

In the data table, the columns are declared with addColumn<int>, and QTest checks that each streamed value has exactly the column's type. A bare enumerator probably would not match, so the rows need an explicit int(...) conversion such as int(AssignControl::Ok). Where a plain int is enough, for example in QList<int> initialisers and control() calls, the names can stand alone, which suggests these are unscoped enums inside a scope. I need to confirm this, because a scoped enum would break those list initialisers. kNone stays as it is, because it means "no button" rather than naming a control. The longer rows get rewrapped, and the gui/app headers move below the core headers so the include block is in plain alphabetical order.

Some names cover more than one id. For example, PrinterStatusControl::Ok and AboutControl::Ok are both 1, and SearchControl::Stop and MainControl::Exit are both 2. That is fine, because each is used only against its own dialog. I need to be careful that Repeat in the search dialog is 1017 while Repeat in the assign dialog is 1023. The enum scope is what tells them apart. PrtStatDlg::kFlagBoxIds stays a list of ints, so it has to agree with the new PrinterStatusControl values.

This is a rename with no change in behaviour, so the test to pin down is the existing suite. Every row in the keyboard data table, and every case in the main-window, status and real-socket tests, should pass exactly as before, with the same expected buttons and the same accept or reject results. If any name had the wrong value, a row would press a different widget or find a null control, and that row would fail. The unchanged suite is therefore what checks the mapping.